Addon catalog entries say which manifest to fetch but not what that manifest should look like, so the launcher cannot confirm it downloaded the document the catalog named. Each entry should also carry the manifest's expected digest and size, and existing tests should keep passing.

The state-document test builds two `CatalogEntry` values with brace initialisation. Each gives seven values: id, name, version, two text fields, the manifest URL and a number. Catalog entries are gaining two more members: the expected SHA-256 of the manifest as a string and its size as a number. `manifestPin` reads these to pin a manifest load. A short initializer would still compile, but it probably trips a missing-field-initializer warning, and it hides what the entry means. So I write the empty string and 0 out in full. That reads as "nothing pinned". As far as I can tell, `manifestPin` leaves `required` unset, so an empty pin should not block anything.

The test itself is not about pins. It checks that installed addons are matched against the catalog's ids and versions, and that check keeps the same inputs. The addon job tests build entries the same way and get the same treatment. The real check of pinning belongs in the release-tools test, which loads a catalog from the tools and then calls `loadManifest` with `manifestPin(catalog[0])`.